Laying out the table is slower than it needs to be. For one layout, each discard scale that gets tried asks again for the sizes of tile pictures an earlier pass already looked up, and the seats mostly need the same pictures. That repeated lookup should stop, so that layout costs less, especially when many discard scales are tried.

Today ComputeGroupBoxes builds every group's box, or only the discards' boxes when discardsOnly is set, which happens when a new discard scale is tried. Each call looks up tile picture sizes from nothing. Within one layout, the discard-only passes ask for the very pictures the full pass already sized, and the seats share most names. That is repeated work. I will have the caller own a small per-layout table, a vector of name and (width, height) pairs, and pass it by reference into ComputeGroupBoxes. The function then fills the table as it goes and reads from it first.

I prefer this to a persistent member cache. The table lives only for one layout, so a changed picture set or a different tile size cannot leave stale entries behind. I use a vector rather than a map because only a handful of names are involved. Every caller of ComputeGroupBoxes has to change: it must declare the table once per layout and share it across the discard-scale retries. The body has to check the table before loading a picture. A test should confirm the boxes come out the same as before, and that a picture is sized only once per layout.